The test utility that lists the helper's engine processes under a given ancestor misses engines whose direct parent is the helper's reaper process rather than an engine-named helper. Tests that check for leftover or killed engines then miss them and cannot be trusted.

Today `EnginesBelow` reads each candidate's parent name from `/proc/<parent>/comm`. It keeps the candidate only if that name starts with "tesmira-engine", which tells the helper's engines apart from a server the test starts itself. Probably the helper now puts a reaper between itself and the engine. The new root case in the helper-runner test expects that reaper to end the engine when the helper is killed. So an engine's parent can be the reaper, and those engines are skipped. I also rename the local from `helper` to `parent`, because the parent is no longer always the helper.

I keep the filter rather than dropping it, so the test's own server is still excluded. I accept one more parent name. The comm file ends in a newline, so I compare the whole text against "tesmira-reaper\n". The existing prefix check stays for the engine name. The ancestor walk (at most 64 hops, must reach `ancestor`) is unchanged. A test should find an engine that runs under the reaper and should still skip the test's own server.